The screen registrations in RegisterCountingScreens use two different layouts. CustDay and DeptCP put each lambda body on its own line, while Prod keeps it on one line. Make all three follow one style so the file reads evenly and formatter diffs stay quiet.

Right now RegisterCountingScreens registers three view factories on frame.Views(). The CustDay and DeptCP entries open the lambda braces, put the return statement on the next line, and close on a third line. The Prod entry breaks after the screen argument, aligns the lambda under it, and keeps the whole factory on a single line. Behaviour is identical for all three: each lambda takes a CMainFrame* and a CMervoDoc* and returns a new view. Only the layout differs, and that makes the block look uneven. It is probably also what the project's formatter would produce.

I will rewrite the CustDay and DeptCP registrations to match the Prod layout rather than the other way round. The one-line lambdas fit after the break and read as a uniform table of screen-to-view mappings. Nothing functional changes: the registration order, screen ids, constructors and the GuiPrompts cast that follows all stay as they are. No test is needed beyond confirming the file still builds.